The signal-trace dot helper is declared in the HUD header, so it looks like public interface even though only the HUD drawing code uses it. It should be private to the HUD source, leaving the header with just the view struct and the draw function.

Right now `TraceDot` sits after the closing of the anonymous namespace in the HUD source, and the header declares it with its own comment. That comment repeats numbers (dots 0 to 319, x = 448, 24 pixels per unit) which belong in the source, next to `kTraceRight`, `kTraceMid` and `kTraceGain`. Nothing outside `DrawHud` should need to map ring slots to pixels. So I move the definition inside the anonymous namespace, below the constants, and delete the header declaration. I keep the behaviour the same: dot i reads slot `signal_index + i` modulo `kSignalSamples`, sits i pixels left of the right end, and y grows downward with the sample.

I am making it file-local and not just dropping the header comment, because internal linkage is what actually keeps other files from coming to depend on it. The comment moves with the definition, naming the right end and the mid line instead of raw coordinates, though it still gives 24 pixels per unit. Any other caller, probably a test, will stop compiling and needs a look. Such a test should then check the same geometry through `DrawHud`'s output.